The list of supported baud rates is defined in several places: the RTU framing code, the command-line `--baud` option, the scan parameter parser and the Find devices dialog each keep their own table or count. These copies can drift apart. I want one shared list that every consumer follows, so that adding or changing a rate cannot leave one of them inconsistent.

Today BaudRateOfIndex keeps a private static array of six rates and hardcodes the bound `index <= 5`. The CLI keeps its own `kBaudRates` and loops to turn a rate into an index. The scan parser has its own `kBaudIndexCount = 6` and compares `BaudRateOfIndex(i)` against a rate cast to `uint32_t`. The Find dialog hardcodes `kFindBaudCount = 6`. Hiding the table behind BaudRateOfIndex would not help the callers that need the count or a reverse lookup. So I am exposing the array in this header as an inline constexpr and deriving the count with `std::size`, which needs `<iterator>`. I am also adding a reverse lookup that returns -1 for unknown rates.

The reverse lookup takes a `long long`, so a negative or oversized value can never wrap onto a valid rate through a cast. Out-of-range indexes still fall back to the first entry, which is 1200. Every copy needs replacing: the CLI, the scan parser and the dialog count. Tests should check that each listed rate round-trips through both directions, that an unlisted rate and a negative rate give -1, and that an index at the count gives 1200.